Reading a widget's window text only works through a dialog, by control id. Code that already holds a widget, such as a control or a frame child, cannot get a label's, button's, edit's or group box's text the same way. Text reading should be available for any widget, falling back to the window title.

Today CDialog::GetDlgItemText looks up the widget by id. It then tries a chain of qobject_casts to get the text: a QLabel's text, a QAbstractButton's text, a QLineEdit's text, a QPlainTextEdit's plain text, or a QGroupBox's title. The result is converted to a std::string. That logic is locked inside the dialog. Anything not going through a CDialog id lookup has to duplicate it. I'll lift it into CWndBase as a static GetWindowText taking a const QWidget*. Being static, it works for widgets that have no CWndBase wrapper. GetDlgItemText then just becomes GetWindowText(GetDlgItem(id)).

The casts become const casts. The WndBase source needs the QLabel, QLineEdit, QPlainTextEdit and QGroupBox includes, and the header needs <string>. One behavioural difference is a new fallback: a widget matching none of the casts now yields its windowTitle instead of an empty string. That plausibly changes what GetDlgItemText returns for other control types, so callers relying on empty text there probably need a look. A null widget still gives an empty string.

Tests should pin down each widget kind, the windowTitle fallback and the null case.